The web page's own texts are translated only by their Russian source string. When the same Russian word needs different translations in different places, the page cannot pick the right one. The page should be able to ask for a translation within a context, so such texts come out correctly.

Right now kv_tr takes a single Russian string, looks it up through kalvitor::Tr, and returns the result from a static std::string. The page's site/js/lang.js calls it, possibly while the program is waiting for an event, so it must only read the catalogue. Because the lookup has no context, an ambiguous Russian source gets one translation everywhere. I'll add a context parameter in front of the Russian one. When it is non-empty, the lookup goes through kalvitor::TrC; when it is "", kv_tr falls back to Tr. That way one export covers both cases, and I don't need a second function with its own static buffer and its own entry in the keepalive list.

Every JS caller has to change, because the arguments shift position. Calls with no context need to pass "" rather than leave it out, since a null pointer would be dereferenced. I should also check that the JS binding's signature and its list of exported functions match the new arity. A test should check three things: a context-free call gives the same result as before, a context selects the contextual entry, and an unknown context falls back the way TrC normally does.